Looking up a record by name in a symbol table walks every record in turn, so tables with thousands of layers, blocks or styles get slow. Worse, every add and rename checks for a duplicate name, so building a large table, for example while reading a big DXF file, costs time that grows with the square of the record count. Name lookup should stay fast however many records a table holds. Its results must stay exactly as they are today: names are matched without regard to case, a renamed record is found only by its new name, and an erased record's name is free to use again. A record that undo takes back must disappear from lookup, whether it was added last or before others, and the remaining records must still be found correctly.

Today `SymbolTable::getAtBytes` loops over `m_records`. For each record it looks the object up in the database, `dynamic_cast`s it, skips erased records unless `getErased` is set, and compares names with `sameName`. `SymbolTableRecord::setNameBytes` calls `getAtBytes` to refuse a duplicate name, and adding a record goes through the same check. So each lookup is linear, and filling a table of n records is quadratic. A reader that adds records one by one, such as the DXF builder, hits this on every file with a large table.

I plan to keep a case-blind name index beside `m_records` that maps a name to the record's place in the list, counted from 1. `getAtBytes` will ask the index for candidates and still confirm each one with the existing checks: erased or not, and `sameName` on the real name. That way the index only narrows the search and never decides the answer alone. Sorting `m_records` is not an option, because the file order of records is meaningful. Looking up each candidate by its place keeps the index small. The index now has to be kept in step with the list. Appending a record inserts its name. `setNameBytes` must move the entry from the old name to the new one, matching on object id so that another record with the same name is left alone. Erasure can leave the entry in place, since the lookup filters erased records. Removal needs care. Undo most often takes back the record added last, which is a cheap pop. A record removed from the middle shifts every later place, so the index must be rebuilt or adjusted there. The reader can also reserve room up front, because it already knows how many records each table holds.

`DatabaseAccess::records` must become a const view. If outside code could push onto the vector directly, the index would silently drift out of step.

The test should pin down the behaviour, not the structure. It adds 2000 layers and finds a few of them with different case. It renames one, checks that a rename to an existing name is refused, and checks that the old name is gone. It erases one and re-adds its name. It then undoes a group added last and a group added before a plain add, and afterwards confirms that later records, a newly added one, the renamed one and the originals still resolve to the right ids. Adding "Early" again must also succeed.